When a plug-in prints while vsthost runs it in a child process, the output is handled differently on each platform. On Windows it shares a stream with the child's reports to the parent, so unterminated output can corrupt a report, and the parent can hang when a process the child started, such as Wine's desktop, keeps the stream open. Plug-in output should reach stderr on every platform, clearly marked as the plug-in's and never mixed into reports. Users should not be able to start a child themselves, and non-ASCII paths should work on Windows.

Today each child gets one pipe. On POSIX that pipe is the channel descriptor, and the child's stdout is duplicated onto stderr, so the plug-in's prints go straight to the terminal unmarked. On Windows the child's stdout is the pipe and `ChildChannel::send` writes to `STD_OUTPUT_HANDLE`, while stderr is an inherited copy of the parent's. The parent's `LineSplitter` treats lines starting with `ChildChannel::kMarker` as messages and sends everything else to stderr. So on Windows a plug-in that calls printf without a newline glues its text onto the front of the next report line. That line then no longer starts with the marker, and the check result is lost.

The cause is one stream doing two jobs. I want two pipes on both platforms. One is the channel, which carries only messages. The other takes the child's stdout and stderr, which the plug-in shares. The splitter then needs no marker test. It takes a flag at construction: a channel line is always queued, and a printed line goes to stderr with a "[plug-in] " prefix, so a reader can tell it apart from vsthost's own diagnostics. I also strip a trailing '\r', because Windows output brings CRLF.

On POSIX the forked child inherits the channel descriptor, so `ChildChannel::open` takes it directly. On Windows the child is a new run of the program, so it has to be told the handle. I pass it as `--channel <number>` through the command line and widen `ChildChannel` to hold an `std::intptr_t` so a HANDLE fits. The option goes in at position 1, right after the command word. That is before any "--", which `Validator::childArguments` now puts in front of the plug-in path in case a name starts with dashes. This relies on the argument list never being empty. `loadPluginOf` then refuses `--child` unless a non-negative `--channel` parses fully. Before, it just opened channel 1, and a user could trigger that by hand. While I am rebuilding the command line, I switch to `CreateProcessW` with the line widened from UTF-8, and take the program's own path from `FileName::self()` instead of `GetModuleFileNameA`.

The Windows reader loops on a blocking ReadFile until EOF. EOF never comes if a grandchild still holds a write end. So instead I poll both pipes with `PeekNamedPipe`, read only what is available, and treat the child process handle as the end signal. When the process is gone and both pipes come back empty, the reader stops. Otherwise it waits up to 5 ms on the process handle. Checking "gone" before draining means output written just before exit is still read. On POSIX, `next` polls both descriptors, but the printed one only when it is still open. A closed printed pipe is closed and set to -1 in `passOnPrinted`. In `finish`, after `waitpid`, I set the printed pipe non-blocking and drain it until read fails, so a lingering grandchild cannot stall it. `finish` closes both handles on Windows, and the Impl destructor now keys off `channel_`.

Elsewhere, `ChildChannel` gains a `note` for messages the child wants shown on stderr, and the validator prints `kNote` and skips `kTemporary`. The test spawner moves to `CreateProcessW` too, since tests pass UTF-8 arguments.

Tests should use a plug-in that prints, some of it without a trailing newline. They should check that results still arrive intact and that its text shows up on stderr with the prefix, not on stdout. They should also check that `--child` given by a user is refused with status 2. The exact wording of that refusal, between this function and any earlier option check, still needs a look against what the test expects.